Separator lines in the screen editor and main window can run past the edge of the pictured set's screen, and today they are drawn beyond it. A line that extends past the screen should stop at the screen's edge. The tests should expect this clipped geometry instead of the full, unclipped line.

The screen editor test builds a QLine from the twips coordinates converted with twipsToPixels. From that line it derives an expected rectangle 2 pixels thick, centred on the line's coordinate and covering both ends. It then compares this against the QFrame children of the editor. When the line's twips extend beyond the screen, that expected rectangle also extends beyond it. Once drawing clips lines to the screen, the test would wrongly fail. The simplest exact expectation is to intersect the computed rectangle with editor->screenArea(). I prefer that to rebuilding the rectangle from clamped endpoints, because it keeps the centring and thickness logic unchanged.

The main window test checks containment rather than exact equality. There I clamp each endpoint into screenArea() with std::clamp against left/right and top/bottom. The drawn rect must still contain both clamped points and be 2 pixels thick. The drawing code itself probably needs the matching clip, which I still need to look at. One edge case: a clipped horizontal line lying at the very top or bottom edge could come out thinner than 2.